A user who blanks a heating condition on the Performance tab (the entering dry bulb, the water temperature difference or the water flow rate) can still click away to another tab without any warning. The refusal only comes later, when they recalculate or leave the Model tab. We want leaving the Performance tab to name the missing value at once. The window should stay on Performance with the focus in that box, and nothing should be rated or written.

Today the empty-condition test has two gestures. One is Recalculate. The other, LeavingTheModelTab, clears the box on the Performance tab, clicks over to the Model tab, expects the "Error in Calculation" message, and then clicks back to Performance. That flow assumes the user can walk off Performance freely and only gets caught on the way back. Once leaving Performance runs the same model and entered-value checks that a rating would, the click to kModel is itself the refusal. It would raise the message before the test expects it, and the user would never actually reach the Model tab.

So in this file the gesture becomes LeavingThePerformanceTab. After clearing the box, I expect the message and then click kModel. The existing assertions still say what matters: the current tab is still kPerformance, the focus is in the named box, and the design values equal the earlier snapshot, so nothing was rated. I drop the old Model-tab path here rather than reaching the Model tab with window->showTab, which is how other fixtures now set up their state. The broader checks suite keeps a LeavingTheModelTab gesture, and I add the Performance-leaving gesture there too, going to the Submittal tab.

The instantiation list and the name lambda change with the enum, so the cases read "…ByLeavingThePerformanceTab". The edge cases are all three empty cases: the difference, the flow shown when flow is selected, and the electric-heat dry bulb. Each must refuse with its own message and put the focus in its own box. Tests elsewhere that used to click back to Model only as setup now need window->showTab, or they would trip the new refusal.